Objects edited one member at a time get slow once they grow large: every add or remove shifts both member arrays. Tearing down or cloning a deeply nested tree recurses once per level, which can run out of stack. Object storage is being reworked to fix the first problem, and teardown to fix the second. The object's public operations must keep behaving exactly as before: destruction, Clone, Merge, and positional access by MemberNameByIndex and EntityAtIndex. Positions must still follow the order in which members were added and skip members that have been removed.

Right now the object destructor takes one of two paths. If the object owns its arena, it calls dropChildren and deletes the arena. Otherwise it walks m_members, calls TreeAccess::destroy on each value, releases each key, and gives back the member block. Both paths recurse through nested containers. Clone builds the member array itself: it copies keys and cloned values in a loop, then memcpys the sorted index list found with detail::memberOrder. MemberNameByIndex and EntityAtIndex read m_members[index] directly. Merge reads the other object's order through memberOrder, and it calls reserveMember before it checks whether the key already exists.

All of that assumes slot i is position i and that the index list after the members is always current. The new storage breaks both assumptions. Past kIndexThreshold (32) members, an object edited piecemeal keeps a key tree, leaves removed members as holes, and marks its order list stale. So a position has to be mapped to a slot through the Fenwick tree, and the order has to come from TreeAccess::order, which can rebuild it. In Merge there is a subtler problem: reserveMember may squeeze out holes, which moves members. An index returned by find before that call could then point at the wrong slot. So I reserve room only on the insert path, after the overwrite case is done. On that path index is -1, so no stale slot is ever used.

I could squeeze holes out before every positional read, but that makes const reads mutate and cost a full pass. Instead I push all the layout knowledge into TreeAccess: slotAt for positions, order for sorted iteration, cloneChildren for copying, and destroyChildren for teardown. The destructor then becomes a single call. It passes !m_ownsArena as the release flag, because when the arena dies with the object there is no point giving blocks back one by one, which is what the old drop path did with forget. The teardown threads dying containers through m_nextDying, so it needs no recursion and no allocation. I also guard against a null m_arena before touching anything. The array destructor and Clone get the same shape, so both containers share one path.

For edge cases, the bounds checks against m_count stay as they are, which is right as long as m_count still counts live members and not slots. That is worth confirming in the storage code. In the overwrite branch of Merge, the clone is made before the old value is destroyed, so a throwing clone leaves the old value in place. Merging an object into itself already goes through a copy first. The const EntityAtIndex probably forwards to the non-const one, but it still needs a look to be sure it does not index m_members directly.

Tests should cover several cases. A very deeply nested tree should be destroyed and cloned without stack overflow, both as a root that owns its arena and as a subtree. An object should be grown past 32 members, have scattered members removed, and still report MemberNameByIndex and EntityAtIndex in adding order. Merge should be run into such an object with enough inserts to force a squeeze, with and without overwrite, checking values land on the right keys. Clone of a holed object should give equal content and the same order.